Two test files for date formatting each carry their own copy of the helper that puts a widget inside a localisation scope for a given language, and of the helper that turns CLDR no-break spaces into plain spaces. The copies have already drifted apart, one taking a C string and the other a byte array. Both tests should use one shared definition so the helpers stay in step.

Both test files declare a LocalizedScreen struct in an anonymous namespace. It holds a LocalizationProvider set to an AppLocale built from the language, a root QWidget with a LocalizationScope attached, and a child widget. Both files also declare plainSpaces, which maps U+202F and U+00A0 to ordinary spaces. The bodies are the same, but the constructor signatures differ: this file takes a const char *, and the other file takes a const QByteArray &. Any fix to locale setup would have to be made twice. The clean fix is a shared test header, included instead of the l10n headers. Both helpers move into it, and fixedNow, localMs and ZoneChange stay local to this file.

The shared version should take a const char *, because this file already calls it with string data. The other file then has to pass language.constData() at its two call sites, since its language is a QByteArray that comes from QFETCH. plainSpaces has no dependency of its own, so it moves as it is. The header has to be reachable from both test targets, and the build setup probably needs a look for that. No new test is needed: the existing comparisons of short, medium and date-only forms and of the time-left texts must still pass, which shows the shared helpers behave as the local copies did.